The shared test-support helpers can only produce a complete 16-bit PCM wave image. They cannot produce just the little-endian sample bytes of a data chunk. So the decoder tests keep their own private copy of that conversion, and it can drift from the shared one. Tests should be able to get those bytes from the shared helpers.

Today Pcm16Wave loops over the samples, appends each one with AppendLe16 as an unsigned 16-bit value, and wraps the result in SimpleWave with a PCM format. The byte-building step is trapped inside that function. The decoder tests need raw data-chunk bodies for SimpleWave, ExtensibleWave and ChunkClaiming, so they defined a local Le16 that does exactly the same loop. I will pull that loop out into its own helper declared in the support header, next to Pcm16Wave. Pcm16Wave then becomes a thin call through it, so the byte order and the cast stay identical.

I am not generalising SimpleWave or adding a format parameter. The tests only want the bytes, and one small function keeps both callers honest. In the decoder tests, Le16 is replaced at every use, while the odd-byte cases still build their bytes by hand. Some format constants those tests repeat, such as kStereo16 and kMonoMuLaw, now come from the test namespace instead. Existing expectations should hold unchanged, which confirms the helper produces the same bytes as before.